When the system cannot start another thread, creating an AudioDigest throws std::system_error, so a verification that could still succeed fails outright. The digest should still be produced when no thread can be spawned: computed at the point it is asked for instead of in the background. Callers should see the same Finish() result either way.

Today the AudioDigest constructor starts worker_ in its member initializer with a lambda that calls Run. If std::thread cannot be created, the exception escapes the constructor. Finish() only joins and returns ok_. My plan is to keep the lambda in a std::function<void()> member, work_, and start the thread from it inside a try block in the constructor body. If thread creation throws std::system_error, worker_ stays non-joinable. Then Finish() runs work_ inline when there is no joinable thread, ok_ is still false and work_ is set. After either path it clears work_, so a second Finish() returns the stored ok_ and does not run Run again. Catching the error in the constructor and deferring the work keeps callers unchanged, which a retry loop or a signalling flag would not. work_ does not have to be declared before worker_ for that, since every member is built before the constructor body runs.

Run can take the path as a const reference. The lambda owns its copy of path, and std::thread copies work_, so the thread has its own copy as well. I still need to check the destructor. It only joins when joinable, so it probably does nothing in the fallback case, but I should confirm that stop_ does not need to matter there. A test should force thread creation to fail, perhaps behind a hook. It should then check that Finish() gives the same result as the threaded path and that calling Finish() twice runs the work only once.